The fault-injection tests for a run fail exactly one file call at a time, then check that the next clean run recovers. A real disk does not fail that way. A disk that goes bad or fills up fails every call from some point on, and a single working file can be unreadable on every read. Neither case is tested. We want tests showing that in both cases the run ends with an error that names what failed, or names the working folder if it could not be put back at HEAD, and that the next run without faults writes the store an uninterrupted run writes.

The existing test fails the nth call of a run, for each n in turn. It then either compares the store with Reference() or checks the error. After that it clears the rules, converts again, and checks both the store and that the folder is as the user left it. Those four recovery lines sit inline in that test, and the store-plus-folder check appears again in the test that reads and writes in pieces. The rule type in TFailingFileCalls can fail the nth matching call or every one, but nothing in between. So a disk that fails from some call onward cannot be expressed.

The failing-calls helper is getting an Onward flag on the rule, so that every counted call after the nth fails as well. This file has to use it. I want a test that, for a spread of starting points, fails every call from that point on and checks the outcome. Running every n up to the total would be slow, because each run is a full conversion. I cap it at kMostRuns, 60, with a step of total divided by 60, rounded up. Which errno is used alternates between ENOSPC and EIO by n / step % 2, so both the disk-full and the bad-disk cases show up. If no call matched, the run is skipped and not counted. If a run with failures still ends without an error, it must have written the uninterrupted store. If it ends with an error, the message must hold std::strerror of the errno. When State() differs from left_, the message must also say "could not be put back". The second condition is the important one: once every call fails, restoring HEAD probably fails too, and the user has to be told.

The second new test targets a single working file where every Read, PRead and ReadLink on its path fails. I pick the files big.bin, src/main.c, link and moved/b.txt to cover a large file, a nested file, a symlink and a moved file. The error must contain the full path and "Input/output error". The default errno is EIO, so that is the text I expect. The folder-as-left check only applies when the error does not say it could not be put back. A link's target is read to confirm that HEAD's checkout wrote it, so the restore can fail too. For the other paths the restore probably succeeds, but I keep the guard uniform across all four files.

Every test ends the same way. A clean run must produce the reference store and leave the folder as the user left it. I pull that into two fixture helpers. ExpectTheStoreOfAnUninterruptedRun compares the stores and checks the folder. ExpectTheNextRunToRecover clears the rules, expects an empty error, then calls the first helper. Both the existing test and the pieces test switch to these helpers. For the existing single-failure test, this adds the folder check to the success branch. That is a tightening: a run that reports no error should leave the folder alone.

One edge case is that failures in a run's later calls may never reach the error path, because cleanup errors could be swallowed. That is acceptable as long as the store is then correct, and the success branch checks that. The onward test records fault_points and prints how many starting points actually failed calls. I leave out the existing test's threshold on runs that ended in an error, since with an onward rule most runs that fail anything should end in one.

The tests pin down three things. Sustained failure that ends the run in an error always surfaces the errno text. A folder left off HEAD is always reported. A file that cannot be read is named by its path. Across all of them, a later clean run fully recovers.